The main window has two problems. When the window is shrunk, tab pages get squeezed, and controls at the bottom or right of a page can no longer be reached. Also, quitting through File > Exit or closing the window throws away whatever the user typed but did not save on the current tab, with no warning.

Each page should scroll in a small window. Exit and close should ask before discarding unsaved edits on the shown tab, and cancel if the user says no.

Today buildTabs adds each page, or an "EmptyTab" placeholder, directly to SSTab1_. A page therefore has to fit whatever space the tab widget gets. The fix is to put each page in its own QScrollArea and add that to the tab instead. I'll set widgetResizable so the page still fills the area when there is room, use no frame so nothing looks different, and use NoFocus so tabbing lands on the page's controls and not the scroll area. Each area gets a name built from its index, which keeps the every-control-is-named test happy. Anything that finds a page through SSTab1_->widget(i) now gets the scroll area, so callers need a look. The test should check that every tab widget is a QScrollArea holding a page, and that a page's grandparent is its tab widget. It should also check that the tab row uses scroll buttons at the minimum size.

For exit, MnuExit_Click and closeEvent both call releaseBooks without asking. I'll add one check used by both. It takes the page at the current index, and if there is no page, no books are selected, or the page's keepEdits says its edits are kept, it lets the exit go ahead. Otherwise it asks a yes/no question. A "no" returns early from the menu handler and ignores the close event. A "yes" still goes through releaseBooks, then close and quit from the menu, or accepts the close event. I'm probably safe assuming the second ask, when close() runs from the menu, finds no books selected once releaseBooks has run, but this needs a check.